The Japan pages have no tests yet for three things. The main page shows the versions of the communication and DSP processors and of both BMS. The "Ctrl" tab, opened with the first code, gives remote control. The "Ctrl" tab, opened with the third code, gives the arrival inspection switches and buttons. A regression in any of these (a wrong version label, a mode write going to the wrong register, an inspection button writing the wrong value) would go unnoticed. I want tests that open these pages as a user would and check the displayed texts, the writes sent and the state read back afterwards.

The JapanPages fixture already covers the radio masks and the three-phase panels. It uses helpers such as Prepare, OpenWithoutLoop, OpenPage, Text, Writes and bus.ClearFrames. For the version test I would prepare the "Japan" fixture, open the window and run one PollCycle. Then I expect the four labels Label_JapanVersionCOM, DSP, SBMS and RBMS to read "V1.23", "V2.05", "V1.04" and "V2.01". Those values depend on the words the prepared bus serves and on JapanVersionText, so I should probably check the fixture data to confirm they line up.

For remote control I queue the dialog answer "4780" and choose tab 2 of PageControl. The remote control mode label should become visible and read "ON Grid" after a poll. Picking index 2 in Combo_Japan_RemoteCtrlMode should turn the label red straight away, marking it as pending. The next poll should send exactly one function-6 write of 2 to register 25409. The poll after that reads the mode back, so the label should show "Stand Alone" and turn blue. Clearing the frames before the pick keeps Writes() limited to this one write, and I check the write and the read-back in separate cycles so the order is pinned down.

For the arrival inspection I open page 2 with "7352" and check that Radio_LEDTestOFF is checked after the first poll. I put the cases in a table, each control with its expected write:
- Radio_LEDTestON forces coil 24627 with 0xFF00 (function 5).
- Btn_LEDTest1 writes 1 to 811.
- Btn_ReclosureTime30Sec writes 3000 to 48154.
- Btn_EventResetShip forces coil 24624.

Radios act on mouse-down, not on click, so the loop picks MouseDown for names that start with "Radio_". Each case clears the frames, acts, polls once and expects exactly one write, with SCOPED_TRACE naming the control that failed. A final poll should read the coil back so Radio_LEDTestON is checked. That shows the state comes from the device and not from the click alone.

Separately, some comments are stale. The comment on ForgetRelayAlarmWord should also say that the Japanese protection masks are forgotten, and the header comments for JapanDeviceText and JapanSerial3P should describe their parameters as a data word `firstWord` rather than byte offsets or limits. I only correct the wording there and leave the behaviour as it is.